Shapefile themes are read straight from the .shp only when a record has a single ring. Every polygon with holes, and every multipart polygon, goes through GDAL feature by feature, which is slow on large themes. The wanted behaviour is to read the plain multi-ring cases directly as well. The results must stay exactly what GDAL would give under every coverage rule.

Today PolygonStore::addRing takes one ring of n packed (x, y) doubles and feeds it to addRingPoints as a single outer ring, making a polygon of one part. It has no way to express holes, or several polygons from one record. So the shapefile reader must hand every record with more than one ring to GDAL. I'll replace it with addRings, which takes the point buffer, the ring start offsets, the ring count, n, and a separate flag. Without separate, the first ring is the outer ring and the others are holes, passed to addRingPoints as holes, and the polygon has one part. With separate, each ring closes a part of its own. The ring lengths come from consecutive starts, and the last ring ends at n.

The reader decides when a record is plain enough: one clockwise outer ring followed by counter-clockwise holes, or, under the centre rule only, all-outer rings whose boxes don't intersect. Anything else is still left to GDAL. The tessellate helper has to switch to addRings with one start of 0. A test should compare the results against a GeoPackage under every rule. It should also run with OGR_ORGANIZE_POLYGONS=SKIP, so that records GDAL would assemble differently still match.